The ordinals of the driver library's exported operations are hand-written in this header's enum, separate from wherever else the set of operations is described. Adding or renumbering an operation means editing several places, and they can silently drift apart, so a wrong ordinal is resolved. Each operation's name and ordinal should be written down once, with the enum always agreeing with that one source.

Today KqOrdinal spells out each entry by hand: the 400-series driver operations (ORD_DISPATCH_DRIVER_EVENT through ORD_QUERY_EVENT_SOURCE) and the low-numbered handler installers (13 to 17, 135, 154, 165, 341). Other code probably also needs per-operation facts, such as argument byte counts for stdcall-decorated names. If those facts live in a second hand-kept list, a typo or an operation added to only one list gives a mismatched ordinal that nothing catches. I want one X-macro list, an include file whose entries carry name, ordinal and argBytes. The enum defines KQ_DRIVER_OPERATION to emit ORD_##name = ordinal, includes the list, then undefines the macro so other expansions elsewhere can define it their own way. I prefer this to just tidying the enum because a tidier enum is still a second copy.

The list has to use exactly the current suffixes (DISPATCH_DRIVER_EVENT, INSTALL_CLASS1_HANDLER and the rest) so every existing ORD_ user still compiles. It needs no include guard, since it is meant to be included more than once. The trailing comma after the last enumerator is legal. The include path "driver/kqvxint_ops.inc" has to resolve from every translation unit that includes this header, so the build setup needs a check. A test should pin each ORD_ value to its old number, for example with static_asserts, so that a slip in the new list fails the build.